Every call to RunWorkers starts fresh threads of its own, one per task after the first, and tears them down again. When calls nest or several threads call it together, the number of threads grows without bound and creating them costs time. Calls should share a fixed set of workers across the process instead.

Today RunWorkers runs fn(0) on the caller and puts each other index on a thread of its own. It falls back to the caller only when no thread can be had. All n tasks therefore really run at once. A caller could even rely on that and have one task wait on another. Nested calls multiply the thread count, and each call pays for thread creation and joining. I want the other tasks to go to a process-wide pool of workers. The calling thread keeps taking any index no worker has picked up yet, so a call still finishes even when every worker is busy or blocked in an outer call.

That weakens the contract. Tasks may now run strictly one after another, so no task may wait on another, and the header comment has to say so. It also has to say that nesting and concurrent callers are fine. ParallelFor and other users of WorkRange probably need a look for tasks that wait on each other. Tests should cover three things: every index runs exactly once, a nested call does not deadlock when the pool is saturated, and concurrent calls from several threads all complete.